Mesh adjacency is being reworked for speed, and the existing tests cannot catch a change in which neighbour a triangle gets. They only check that each link joins triangles sharing an edge and is returned. When three or more triangles share an edge, or triangles are repeated or degenerate, the documented rule picks one specific partner. A faster builder could quietly pick another. I want a test that pins every link exactly to that rule over many random meshes, including NaN positions, out-of-range indices, signed zeros and empty triangle lists. The test helper must cope with those inputs too.

Today `MatchesBruteForceEdgeSearch` only checks plausibility. A link must join two triangles that really share an edge, and the partner must link back at least once. That says nothing about which candidate wins when an edge is shared by several triangles. The builder is about to change: it will number positions and let each triangle link only to later ones. That argument is subtle enough that I want the exact result locked down, not just its shape.

So the reference should be a plain scan written straight from the rule, with no position numbering and no shortcuts. Triangles go in order. For each corner, every corner of another triangle at the same position is visited in triangle and corner order. Each still-open edge of the first triangle takes the first still-open edge of the other that joins the same two positions, in either direction.

I deliberately let the scan visit earlier triangles as well as later ones. That way it independently checks the claim that an earlier triangle can never gain a link from a later meeting, rather than baking that claim into the oracle. The scan costs roughly the number of corners squared. At a few hundred triangles that is cheap enough for a test.

Equality needs care. A corner matches itself always. Otherwise both corners must be valid and their positions equal under `samePos`. A corner is valid when its index is below the vertex count and none of its coordinates is NaN. This mirrors the builder: positions compare with ==, so -0.0 equals +0.0 and a NaN matches nothing.

The random meshes sit on a three-value lattice, so shared edges and many-way edges are common. They include:
- occasional -0.0 and NaN coordinates,
- indices just past the vertex count, and sometimes 0xFFFFFFFF,
- a corner repeating the previous index, which gives degenerate triangles.

Every tenth round builds 150 or more triangles, so each position has a long candidate list. This stresses the consume-from-the-front logic.

The `makeData` helper needs two fixes. First, the triangle count can be zero, so the source vector may have no storage. Calling `memcpy` with a possibly null pointer is undefined even at size zero, while `std::copy` over an empty range does nothing. Second, `computeFaceNormals` would read positions through the bad indices, so I add a `normals` flag that defaults to true and pass false here. Existing callers keep their behaviour. The `<algorithm>` include comes along for `std::copy`.

The test asserts that `triangleCount` matches, then compares every `neighbours` entry to the expected one. The failure message names the round, triangle and edge, so a mismatch points straight at the offending case. The seed is fixed, so failures reproduce. Whatever the new `buildAdjacency` does internally (hashing, numbering, forward-only linking), it must agree with this scan corner for corner.